Desks whose database role may only read currently get no warning until a store or delete fails. The data module should know, when the data store opens, what the connection's role is allowed to do. That way the rest of the program can adapt and tell the operator, and a file-based store still allows everything.

Today the data module holds the connection cnQuaz, the data sets and the otherDesks follower. It does not remember what the connection's role is permitted to do. On a server a desk may be limited to reading. Nothing in the module can say so ahead of time, so the first sign is the engine refusing a statement. The engine is gaining isPermissionDenied and permissionDeniedMessage for exactly that case. I want the module to keep the rights it reads when the data store opens, in a private m_rights of the AccessRights type from the registry's AccessRole header. It exposes them read-only through accessRights(), and callers cannot alter them.

The edge cases are a file store and the time before the store opens. In both, the rights should mean everything is allowed, so AccessRights probably needs to default to full rights. Whoever opens the store still has to fill m_rights, and that code needs a look.

A test should check that a file store or an unopened module reports full rights. It should also check that a server role that may only read reports no write rights.